When I upload with the put verb, every problem pops a separate message box, and one bad item often ends the whole copy. A file the host refuses to create, or one I choose not to replace, can cut off the files after it. Two local names that differ only in case quietly land on the same host item. Answering No for an existing folder does not reliably leave the host's folder alone. I want each failed or skipped item reported with its path and reason, the other items still copied, and a closing count of copied, failed and skipped files.

Today the upload path in TCopyEngine handles most errors by calling ShowStringBox and then CountFailure. The user gets a modal box with no path, and often only a generic string such as IDS_UNABLE_TO_VANTRY or IDS_REMOTE_CREATE_PROBLEM. Several of these errors also end the level. In OnCreateResult, kFTP_resCannotCreate closes the file, counts a failure and calls EndLevel, so one uncreatable file drops everything after it in that folder. The caller then sees FailureShown and stops the remaining put operands as well. My plan is to send every per-item outcome through a single Report call. That call carries the kind (failed, skipped, renamed), a cause, the local or remote path, whether the path is remote, the message and, where it applies, a second name. The messages themselves stay the same strings, so the existing errors keep their wording. What changes is who hears about it and whether the copy goes on.

The replace logic has two ordering problems. First, OnCreateResult checks MayRemoveOnRemote before looking at the answer. A user without remove privilege who answers No still gets StopUpload. I will handle kNo first and report it as skipped because the item exists. Only a Yes without privilege becomes a failure, and even then it is reported for that item alone and the copy moves to NextItem. Second, in TakeRemoteFolderInfo a No answer is not handled at all. It appears to fall through to the kFTP_msgRemove request, which would remove the host's folder. No must return the session to idle, read the pending code, report the skip and move on.

Names need a check of their own. FitRemoteName can shorten a name, and the host matches names without regard to case. So two local items can end up on the same remote name, and the second one overwrites the first. I will move fitting into a shared TakeRemoteName, used by both UploadFile and UploadFolder. It keeps a per-level sentNames list and compares entries with EqualNoCase. A clash is reported as a failure that names the item it collided with. A fitted name that differs from the local one is reported as a rename. Since the list belongs to TLevel and each child level starts empty, names in different folders never clash with each other. That is correct, because they go to different remote folders.

Some errors should still stop everything. A sizing failure in SizeLocalItems, no room on the volume, a failed remove before a replace, a failed make-folder, and an upload read failure all still call SetStopRequested. An info failure after upload does too. StopUpload now takes a cause, but it still ends the level. The direct CountFailure calls go away. Whatever Report does has to keep nFilesFailed right and feed the skipped count that takes the place of nFilesKept. I still need to check that in the Report implementation.

Outside this file, ReportCopyOutcome prints a one-line summary to stderr whenever anything failed or was skipped. It only shows the cancelled message when the copy stopped and no failure has been shown yet. PutFrom goes on to the next operand unless outcome.bStopped is set. RunPutVerb registers each operand with AddLocalName, so reported local paths can probably be shown the way the user typed them. Help output also gains the exit-status text.

Tests should cover several cases. Two files whose names differ only in case should give one copy and one name-clash failure. A host refusal on one file should still let the next file through. Answering No on an existing file, for a user without remove privilege, should count as a skip with no failure. No on an existing folder should leave that folder on the host. A stopped copy should not start the later put operands. The summary counts should match the per-item lines.